When config.cfg asks for a window size larger than the screen can hold, the game still opens at that size. The window then spills past the work area, and the size selector keeps offering sizes that cannot fit. The game should open at the largest size that fits and print a line naming the stored size and the one used. config.cfg should stay as it is, so the stored size returns on a bigger screen. Stepping through sizes should skip those that don't fit and wrap around.

Today the size digit in byte 0 of config.cfg picks the mode directly. The side comes from windowSideBySize, which runs from 450 for XS to 1140 for XL. Nothing checks that side against the screen, and the selector cycles through all five modes. The cause is simply that the game never learns how much room the screen has. So main must ask for it once through largestWindowSide, before readConfig runs, and keep the answer in windowSideLimit. Tests need to set that value directly.

I could clamp the stored size and write it back to config.cfg. I won't, because the same config would then stay small after moving to a larger screen. Clamping only at device creation is also wrong, since sizeMode and appliedSizeMode would then disagree with the window. Instead I want small helpers that take the limit as an argument, so they can be tested with plain numbers. sizeModeFits decides whether one mode fits. fittingSizeMode keeps the mode when it fits and otherwise returns the largest mode that does. nextFittingSizeMode steps up or down, skipping modes that don't fit and wrapping. The start-up notice uses the names XS to XL.

The edge cases are these. A limit of 0 means nothing limits the size, so every mode fits. XS always fits, even with a limit of 1, because nothing is smaller. A side equal to the limit fits, so 650 fits a limit of 650 but not 649. Wrapping must stay within the fitting modes, so stepping up from L when XL doesn't fit lands on XS. The test should cover a table of these limits. For each row it should check the printed notice or its absence, sizeMode, appliedSizeMode, screenWidth, the file being left byte for byte as it was, and both steps. At the end it resets windowSideLimit to 0.